The game's windows lose their stacking. After "show desktop", a group restack, or another window manager action, the menu, board, help or outcome screen can end up behind each other or without keyboard focus. The help's Back button and "play again" also rely on each window bringing itself forward. The windows should always come back in a fixed order, with the right one in front and taking the keys, so the player never lands on a hidden or unresponsive screen.

Right now the hub and the menu call bringToFront on each window they open. The help keeps a pointer to the paused board and hides itself in goBack. The menu raises the board directly in startLevel, and "play again" only closes the outcome screen. Nothing in one place knows the intended order, so the window hub cannot restore it once the window manager shuffles things. I want the hub to own all ordering. Leaving the help and showing the board become routes on ShellRoutes: leaveHelp and showBoard. HelpScreen, MenuWindow and OutcomeScreen then call those routes instead of raising windows themselves, and the hub repairs the order after a short delay. It gives up after a few repairs in a row, so it does not fight a window manager that keeps undoing them.

FakeHub implements ShellRoutes in the tests, so it needs the two new overrides. Each one records its call name. That way the tests can pin down behaviour such as "play again" ending with a showBoard call, after rereadProgress on the won screen. Menu tests that go from the help back to the menu now call leaveHelp explicitly.